When the program is ended by a signal, the reason is printed only to stderr. The run's log file keeps no trace of it, and none of further signals that come during shutdown. Both should go into the log, and the end-request tests should check this.

Today, when the main loop exits on an end request, the program prints only "vrim: SIGxxx received; shutting down" to stderr. Shutdown then goes on, and the exit status is 128 plus the signal's number, or 128 plus ENDREQ_INT when the request's number is 100 or above. The run's log, vrim.log in the run folder, keeps nothing of why the program ended. Extra signals that arrive while the instruments close are counted but never reported anywhere. After the fact, the log is the record that lasts, so I will write a line there when the end request is seen. I will write a second line after stages_off if EndRequestCount() is above one, saying that the further requests did not interrupt the shutdown.

In the tests, EachSignalDuringMapAndIdle already checks stderr for "SIG<name> received" for every signal, both during a map and while idle. I will add the same search against the text of vrim.log. RealSignalRepeatedDuringShutdown sends real SIGTERMs during the shutdown. There the log should hold the phrase "further end requests came before the shutdown ended". I match a fragment, not the whole line, so the exact count does not matter. The count probably depends on timing.